The delay queue has a single lock shared by every interpreter. A delay thread holds it while it forces a value and writes the reply. So one peer that stops reading its output can stall every other interpreter that wants to queue or purge entries, and every relay that is trying to end. I want a slow or stuck peer to tie up only itself and at most one delay thread. An interpreter's record must still never be freed while a reply from the queue is being written to it.

Today dque_lock_cnt is one counter for the whole queue. It is positive while interpreters hold it (one unit each, marked by TQF_DQUE_LOCK on the holder) and negative while delay threads hold it. A delay thread keeps it across its reply, because that is what stops an interpreter's relay from ending and freeing its record mid-write. The price is that the reply runs under a lock every relay needs. If the peer's output blocks, every insert_delay_que and close_delay_que in the system waits behind it. The delay thread's successor is probably also started while this lock is held, so a shortage of threads at that moment stalls every relay's close too.

I'll make the lock per interpreter and keep using the TQF_DQUE_LOCK flag for it. A relay takes its own interpreter's lock to queue or purge. A delay thread takes only the target interpreter's lock while it writes that interpreter's reply. I'm dropping a single reader-writer scheme with shorter hold times: whatever form it takes, the reply still has to be serialised against that one interpreter's purge and free, and nobody else needs to be involved. Two more rules keep one peer from soaking up threads. First, a delay thread that has taken an entry hands the serving of the queue to a successor before it forces the value. That successor comes from a reservation and is never waited for, so nothing blocks on thread creation while holding a lock. Second, an interpreter may have at most one entry in flight, and none once TQF_DQUE_CLOSED is set. Taken entries go on a chain linked through next_in_flight, protected by tqi_lock. That chain lets the take check an interpreter's in-flight count and lets the purge find each entry either still queued or in flight.

The awkward edge case is a relay ending while its entry is being forced. close_delay_que clears the entry's tqi under tqi_lock and drops the value. Lock acquisition therefore goes through a pointer to the tqi field and fails cleanly when it finds the field cleared. If a reply is already being written, the close waits for the lock instead. Unlocking wakes both the lock's waiters and the delay thread, because an entry of that interpreter may become takeable. The header comments for close_delay_que and delay_thread need rewording to match. The diagnostic fields (dque_task, dque_task_point) go away, and the lock is noted for the rule checks the way the output lock now is.

Tests should pin down several things. A peer that never reads holds only one thread, and other interpreters still get their replies. A relay ending mid-force neither crashes nor replies to its freed record. Starting the successor under thread shortage answers at once rather than waiting. The hand-made lock is noted while held and given back afterwards.